Set Baseline rewrites every affected row of the live device table in one blocking pass. On a large table this freezes the GUI, and incoming packets go unhandled until it finishes. The rewrite should happen in slices across event-loop passes, so the window stays responsive and readings keep arriving, with the same end result.

Today AppendDBEBaselines builds its per-row lookup by walking every row from 0 to RecordCount() in one go. The only way to call it is once for the whole table. Doing the walk in another file, with a per-row API, would repeat the header-row skip and the lookup by ID-text address for every call. So I'll give the function a half-open row range, from up to (not including) to. The defaults are 0 and SIZE_MAX, so existing callers keep the full pass. I'll clamp with std::min against RecordCount(), because the caller's bound can be stale or SIZE_MAX.

The caller in TMainBaseline will resume each slice by row key, not by index, because a point deletion between passes shifts indexes. It will post the next slice and then reload once at the end. The test should run the sliced and at-once paths side by side, with packets and a deletion arriving between slices, and expect identical views and the single success message.